When an ODT file nests spans, the inner span's style replaces the outer span's formatting entirely. An italic "Emphasis" span inside a bold "Strong Emphasis" span comes out italic only, not bold italic. Nested spans should combine the way LibreOffice shows them. Only properties the inner style actually sets should change, and everything else should carry over from the enclosing span or the paragraph.

Today the span handler looks up the span's style in styles_ and overwrites both b and it with the resolved pair. A style that only says italic therefore resets bold to false, so the enclosing bold is lost. The cause is that a resolved style doesn't record which properties it decides. I'm changing the resolver to return a StyleFormat that carries sets_bold and sets_italic along with the values, taken from the style or its parent chain. The span code then applies only what is set. This also means an explicit "normal" weight, or 100 to 400, still switches bold off. Unknown names keep the existing name-based fallback. A value that decides nothing, like "700", sets nothing. I also want automatic styles in content.xml to resolve parents that live only in styles.xml, so the parents have to be passed in.

Tests should pin down bold with italic nested inside giving bold italic, and normal weight inside bold switching it off. They should also cover the sets flags for children, for "odd" values, and for parents that exist only in styles.xml. The expectation in the existing test for styles.xml winning on equal names changes, because "Auto" now inherits bold from its styles.xml parent. The depth-limit test has to move from .first to .bold.